Code that asks the user to pick a file to open or save, or that hands a document or a web address to the desktop, cannot be tested today. The test fakes only cover messages, cursors, the clock and the screen, so these calls either go to real dialogs or do nothing silently. Tests need to prepare the file the "user" picks, or a cancel, for each dialog. They also need to see which dialogs were shown and with what options, and which files or URLs were handed to the desktop.

The test helper header declares fakes for the message, cursor, clock and screen services. FakeServices installs one of each for its lifetime and keeps non-owning pointers to them. The platform layer is gaining a FileDialogService with OpenFile/SaveFile taking FileDialogOptions by reference, and a DesktopService with OpenFile/OpenUrl. So the helper has to grow two matching fakes, or tests of any caller will fall through to the default services. Those defaults only log a warning and return false.

For the dialogs I keep separate queues, OpenAnswers and SaveAnswers, because code that opens and then saves should not draw from a single shared queue. Answers are QStrings. A blank name or an empty queue means Cancel, which keeps the common "user cancels" case to no setup at all. Each call appends a copy of the options to OpenShown or SaveShown before answering, so a test can check the title, filter, default extension and overwrite prompt. Options are out-parameters, so on success the fake writes the chosen name into FileName. The preview check box is an in/out flag, so the open fake also writes back PreviewAnswer, which defaults to true. The fake desktop just records paths and URLs in QStringLists, which needs the QStringList include, and returns a settable Result so the "no program could be started" path can be tested.

FakeServices gains the FileDialogs and Desktop pointers, and its constructor and destructor must set and reset the two new slots. The usage comment no longer says "four". Tests should pin down three things: cancel when nothing is queued, the chosen name written back, and the preview answer applied even on cancel.